Running a report that has parameters currently goes through the disk. The caller writes the definitions out to a temporary work folder, and the values dialog reads them back from there. When the user confirms, the dialog writes the values to a file in the same folder, and the caller then loads that file. Every run therefore has to create a folder and remove it afterwards, and a run fails outright if no folder can be created. The values dialog should take the report's definitions and return the confirmed values directly in memory. The configuration dialog should go on editing the work-folder files as it does now.

Today `AceitaParametros` takes a folder path. It sets `box->Pasta` and relies on `AbreArquivosParametros` to load the definitions from `Pasta + kArquivoDefinicoes`. In values mode, `ConfirmaValores` saves `P_ParametrosDados` to `Pasta + kArquivoValores` as XML. `construirValores` reloads that values file whenever it exists, which is the configuration path's way of restoring earlier input. Callers such as `TFormProjeto::askValues` first write the list into a `ParameterWorkFolder`, call the dialog, and then load the values file back into their own dataset. So every report run needs a work folder only to move two datasets across a function boundary.

I want values mode to accept the definitions as a dataset and to fill a values dataset the caller supplies. The dialog keeps the definitions as an XML packet in a new `Definicoes` byte array, and `AbreArquivosParametros` loads that with `LoadFromData` rather than a file when `ModoValores` is set. `construirValores` must stop looking for a values file in values mode, because `Pasta` is empty there and a file in the current directory must not leak in. A values-mode dialog therefore always starts with `CreateDataSet`. `ConfirmaValores` no longer saves anything in values mode, and configuration mode still calls `GravaArquivos`.

The confirmed values have to be copied out before `FechaArquivosParametros` closes the datasets. The simplest fit is to give `showDialog` an optional callback that runs only on `mrOk`, between `ShowModal` and the close. `AceitaParametros` passes a lambda that closes the caller's dataset and loads `P_ParametrosDados->XMLData()` into it. Copying via the data packet keeps the field types, so dates and integers come back typed. I could have had `AceitaParametros` return a new dataset, but both callers already own the dataset their data source points at, so filling a reference is less disruptive.

Edge cases need care. If `Names` is empty, the function returns true without touching `values`, so callers must close their dataset beforehand. The designer and project callers can do that and leave it closed, meaning a report with no named parameters binds to no value. On cancel the lambda does not run, so `values` stays inactive. Both callers change their `askValues` signature to take the definitions dataset, and `executaRelatorio` drops its per-run folder and cleanup guard. The code that turns the report's list into a definitions dataset probably lives with the report runner and still needs checking.

The tests should build definitions in memory rather than writing files. A cancelled dialog should leave `values` inactive, and a confirmed one should return typed values in memory. The tests should also show that the editors, widths and hints for each type are unchanged when definitions come from data instead of a file.